A run's result describes faults and kills with free-form strings such as "invalid_opcode" and "insn_limit", and it labels every refusal to run as a "load error", even when the cause is a bad option or file rather than a bad image. A typo in a compared string goes unnoticed, and the end state's name misleads. Fault kinds and limits should be typed values, the not-run end state should be named for what it means, and the fuzz-regression tests should follow.

This test file checks two things. First, every loader input either runs or is refused, and a refusal names the file and carries no "uc_" text. Second, a far jump or call through a register that the emulator cannot translate ends as an invalid opcode, at 0x400054, or at 0x400056 when it sits mid-block. Today it does this by comparing `r.end` with `RunResult::End::LoadError` and `r.fault.kind` with the string "invalid_opcode". The result header is changing underneath it. `FaultInfo::kind` becomes a `FaultKind` enum, `RunResult::killed` becomes a `Limit` enum, and `End::LoadError` becomes `End::NotRun`. The rename matters because the refusal also covers bad options and bad injection names, not only images. So this file no longer compiles as it is.

The fix here is mechanical. The refusal branch tests `End::NotRun`, and its checks on the error text stay unchanged. The two fault checks compare against `tavik::FaultKind::InvalidOpcode`, and the eip and exit-code 132 checks stay. I compare enums directly, not through `fault_name`, so a misspelled name cannot compile. The table-driven fault tests that keep string kinds elsewhere use `fault_name` with `EXPECT_STREQ` instead. The test should still confirm that a later run in the same process is unharmed.